Test files currently keep their helpers in unnamed namespaces, and two mesh tests both define a helper sink called RecordingSink. When test sources are built together, as in a combined or unity-style build, these names collide. All test sources should build together without helper-name clashes and without behaviour changes.

Each test file wraps its fixtures and helpers in an unnamed namespace inside qel itself or one of its qel:: subnamespaces. In the route flood test that includes RecordingSink, a DatagramSink whose send_now records each datagram as a Sent entry, used as the fixture's sink. An unnamed namespace gives no protection once several test sources share one translation unit. Probably another mesh test also defines a RecordingSink, so the two would clash there. Across separate translation units the unnamed namespace hides them from each other.

I am switching every test file to the same inline namespace spelled through the QEL_TEST_LOCAL macro. How that macro is defined and where the build sets it still needs a look. If it expands to one shared name, helpers leave internal linkage and any duplicate class name across files becomes an ODR hazard. So I rename this sink to FloodRecordSink rather than rely on the namespace to keep it apart. The inline namespace keeps unqualified lookup and the using-declarations working. I will scan the other test files for more duplicate helper names. The test is that the whole suite builds in both modes and passes unchanged.